The FAT table class reads only 32-bit entries, so FAT12 and FAT16 volumes cannot be checked: every chain, count and mark test assumes FAT32's width and values. I want the table to understand all three widths. A FAT12 entry takes one and a half bytes, and each width has its own bad mark, end marks and reserved values. FAT32 behaviour should stay as it is. There is also an existing FAT32 gap: a table large enough to hold the marks' numbers as entries does not end a chain at the bad or end mark. That should be fixed too.

Today the table holds a byte pointer, an entry count and a copy number. Raw always does a Load32 at cluster times four. EntriesIn divides by four. Ends treats any link at or past entries_ as the end of a chain. IsBad compares against FAT32's bad mark, and ClusterBits masks the top four bits. The header comment already names this class as the single place where the width lives. So the widths belong here, and the callers should not grow their own switches.

I will add a kind (FAT12, FAT16, FAT32) that the table carries, with a name helper for messages. Raw branches on it. FAT32 stays the likely path. FAT16 is a Load16 at twice the cluster. FAT12 loads the 16-bit pair at cluster plus cluster/2 and takes the high twelve bits for odd clusters and the low twelve for even ones. EntriesIn needs the same packing. Three bytes hold two FAT12 entries. A two-byte remainder still holds one whole entry, but a one-byte remainder holds none. That keeps the last even entry's two-byte load inside the buffer.

The Ends bug has a clear cause. The link is compared only with the entry count, so a FAT32 table with more entries than the bad mark's number treats 0x0FFFFFF7 and the end marks as ordinary clusters. I will precompute a limit in the constructor: the smaller of the entry count and the kind's bad mark. Every link from there on ends a chain. The raw value is still compared unmasked, so FAT32 values with reserved top bits set still end the chain as before. Reserved values just below the bad mark end a chain only when they are past the entries. Checks still report them separately.

The static ClusterBits and the static IsBad cannot stay static, because their answers now depend on the kind. I will replace them with member functions. Value masks only FAT32's reserved bits, and ClusterMask and ReservedTopBits go with it. IsBadValue, IsEndValue and IsReservedValue cover the mark values. For FAT32, IsReservedValue keeps the old reserved run from 0x0FFFFFF0. Entry 1's clean-shutdown and hard-error bits become members too, zero on FAT12. FirstCluster reads a directory entry's cluster: FAT12 and FAT16 have no high word, so reading kClusterHigh there would pick up garbage. IsFree stays static because zero is free for every kind.

Several other places have to follow. The constructor now takes the kind before the copy, so any caller passing a copy positionally must be updated. Census has to count 16-bit and 12-bit entries against the right bad mark. The checker's own FAT32 constants (the last possible cluster, the reserved-value start, the top bits, the state bits) should go away in favour of the table's answers. The volume info needs to record the kind, which the boot step decides once.

Tests should pin down several points:
- FAT12 unpacking for both odd and even clusters, including the last entry of a buffer with a two-byte remainder.
- EntriesIn for every remainder on each kind.
- Ends at each kind's bad mark and end marks.
- Ends on a FAT32 table whose entry count exceeds the bad mark.
- Unmasked 0xFFFFFFF7 counting as used rather than bad in the census.
- The FAT12 and FAT16 masks being 0xFFF and 0xFFFF.
- FirstCluster ignoring the high word except on FAT32.